Secondary station windows are looked up by string names such as "FSterowanie" or "FLog". These names are scattered through the main form, the station setup and the tests. A typo compiles without complaint and only shows up as a null window at run time. Lookups should be checked by the compiler, and the saved window placement must still use the same names as today.

Right now the test rig's ControlStation fetches each form through station->window with a string literal and then qobject_casts it. TFMain does the same in LockWindows, UnlockWindows, aboutWindow and closeBody, where it repeats the eight-name lock list twice. Station adopts each window without saying which slot it fills, so the name probably comes from the widget's objectName. A misspelled name just returns nullptr, and the casts and null checks hide that. I'm moving every lookup to a Window enumeration. Station::adopt takes the enum value with the widget, and windows_.add records it. The lock list becomes one kLockedByTransfer array, so lock and unlock can't drift apart. I'm not keeping string overloads next to the enum. That would leave the same unchecked path open.

The settings still key each window's geometry by its name, so WindowSet::name(window) must produce exactly the old strings. The test should loop over WindowSet::kAll and check that objectName equals name(window). It should also check that each enum value maps to the expected class and that the transfer lock spares only FKompilacja and FPass. Any other callers that still pass strings need a look.